The comment on `image(time, token)` says that with no tolerances the picture is the frame shown at the time. That does not cover the case where a key frame falls within the tolerances. The comment should state exactly when the shown frame is returned, so callers know what to expect.

The comment on `image` currently reads as if the "frame shown at the time" rule only applies when there are no tolerances. That is probably misleading, because the tests elsewhere expect a key frame's own picture whenever one lies within the tolerances. The expected cases show this: unlimited tolerances give frame 0 at key time 0.0 for 3.5 s in the one-key file, and zero tolerances give frame 87. The real condition is whether a key frame falls within the tolerances, not whether any tolerance is set. I'll reword the comment so the shown frame, or the last frame when the time is past it, is the fallback when no key frame lies within them. The thrown errors stay as described: PlatformError with fileReadUnknown or coderReadCorrupt, and CancellationError.

This is a documentation-only change, so the behaviour stays as it is. The comment on the batched overload below probably deserves a look for the same wording. The existing tolerance cases in the tests already cover both outcomes, a key frame within tolerance and the shown-frame fallback, including past the end for a single-frame file.